Before "Gravar" overwrites a unit's parameters, nothing keeps a record of what the unit held, so a bad write cannot be undone from the history. The wanted outcome is a "Cópia no histórico antes de gravar" option, on by default. When it is on, the unit's current set is saved to the unit history before every write. If that copy cannot be read, nothing is written.

In this file, `ConfirmWriteAfterComparison` reads the unit with `CompareWithUnit`, shows the differences, and returns only a bool for the operator's answer. The unit set it just read is then thrown away. With the new backup safeguard, the write path needs that set. Otherwise it would read the unit a second time right after the comparison, which adds a round trip and risks copying something other than what the operator approved. So I am changing the return type to `std::optional<UnitParameters>`. It is `nullopt` when the read fails or the answer is No, and `comparison.unit` when the write may go ahead. The caller in the write command treats an empty result as "don't write", the same as the old false. When the comparison is off, it reads the unit itself.

I am also adding an `mnuCopiaAntes` entry to `kSafeguards` next to `mnuCompararAntes` and `mnuVerificarDepois`. That way the new menu item gets ticked from settings and saved when toggled, through the existing `ConnectWriteSafeguards` loop. The header needs `<optional>` and the full `UnitParameters` type instead of the forward declaration. Tests should check three things: a declined comparison writes nothing, an accepted one keeps the compared set as the backup without reading again, and the existing write tests switch the safeguard off so their frame counts still hold.